A workbook can hold number format codes of any length and any number of cell styles, and today each one is parsed in full even when no cell uses it. A hostile file can exploit that to make a read slow. Very long codes should be shown as General and reported as unknown. Unused formats should cost nothing. Rare but real codes, such as the system time, other numeral systems and negative times, must keep working.

Today the NumberFormat constructor splits any code at semicolons and parses every section, however long the code is. It keeps every section in all_, copies the number sections into numbers_, and records text_section_ as an index. The xls reader parses each format id used by any XF up front. A huge code therefore costs parse time, plus a second copy of its sections. The Classify step that folds second fractions also erases digit tokens one at a time, which is quadratic on a long run of zeros. I'll reject codes longer than kMaxFormatCode (1000, well above a spreadsheet's 255) before splitting, marking them not renderable. Sections get moved into numbers_ and a one-element texts_ instead of being copied. The digit run gets erased in one range. Parsing goes lazy per style behind StyleFormats, and the ods reader truncates stored codes to one past the limit and caps style:map at three.

The test should pin the boundary. A code two characters over the limit is not rendered. The same code cut to exactly kMaxFormatCode characters still renders. It should also cover [$-F400] time, [DBNum1]0, B20 and a negative [h]:mm. The last three fall back to General and are marked not rendered.